The disk-power code and the directory-item code reach into the partition-driver and mount layer just to get at a few globals, so low-level modules depend on higher-level ones. Each piece should live with the module that owns its data, and behaviour should stay exactly the same.

Today the disk-power module defines disk_touch_work_drivers. It walks g_work_driver across VYR_WORK_DRIVER_TYPES, skips null entries, and calls ide_wakeup and then disk_touch on each driver's disk_no. That is one reason it includes the drivers and mount headers. Likewise, g_repeat_counter is defined next to the work-driver tables, but it belongs to fill_new_dir_item. I could keep the loop in the power code behind some accessor, but the dependency would remain. So I move the loop, unchanged, into the drivers file where g_work_driver is defined, and declare it in the drivers header. I move g_repeat_counter, initialised to 0, into the directory-item code and declare it in that header.

Callers that got the declaration from the power header now need the drivers header. I still have to check them, along with the slot accessors that move out of mount. A test should confirm that only non-null work drivers' disks get woken and touched, and that g_repeat_counter still starts at zero.